The AVX2 sweep is meant to handle small-integer problems (±J couplings, small integer fields) on a faster path whose results must match the portable sweep bit for bit. Today nothing tests that path. The graph cases are mostly Gaussian or otherwise non-integer, and no test checks which graphs are allowed onto it or what happens when a draw ties with its threshold in the high bits. I want tests that pin down exactly which graphs qualify, and that show spins, RNG state and memo contents agree with the portable sweep and with the update's definition.

The shared graph cases feed every comparison between the wide loop and the portable one. Right now they cover dense Gaussian couplings, isolated spins and a degree-1000 hub, so the integer rows would be built rarely or never. The existing `DrawsNextToTheirThresholdsTakeTheExactPath` test probes near-threshold draws, but only on whatever rows its graph produces. If the integer lane rows disagree with the double arithmetic, the current tests probably would not catch it.

The integer path is only correct where an integer sum of couplings and field has the same bits as the double sum. I add integer cases to `graph_cases` to exercise that boundary. A 13x11 torus and a 402-spin 3-regular graph give class lengths that are probably not multiples of the lane count, so the tail handling runs. A 12x12 torus draws couplings across [-127, 127] and sets every fifth coupling to -0.0. A -0.0 coupling adds the same as +0 to an integer sum, so it should be accepted. A 14x14 torus sets every third field to -0.0, and a builder graph has isolated spins whose fields alternate between -0.0 and ±1. A field of -0.0 is different. On an isolated spin the field's bits are the memo key, and -0.0 has its own key, so the lane rows must refuse it or the memo table diverges.

A separate `LaneRows` test calls `build` directly on an 8x8 torus. It changes one edge's coupling, setting both directions so the graph stays symmetric, and one spin's field, then checks the yes/no answer. The values are ±1, ±127, ±128, 0.5, -0.0, inf and NaN for the coupling, and 127, 1e-300, -0.0 and 128 for the field. That fixes the accepted range at magnitude 127 and excludes non-integers, non-finite values and a -0.0 field. This needs `gibbs/update.h` included, since the row builder and `threshold` probably live there.

Ties need their own test. The comparison splits the 53-bit uniform into a high part, taken from `a >> 6` and shifted left by 27, and a 27-bit low part. A lane that compares only high parts will mishandle draws whose high part equals the threshold's. To force that, I use 40 isolated spins with field 1, so they form one class. I rebuild each spin's draw from `chain_stream(seed, n)` and solve for the beta that puts p at a chosen spin's draw. Then I step beta from four ulps below to a few above, so the tie falls both ways.

The expected spins come straight from the definition: spin up exactly when the draw times 2^-53 is below p. I also count how many steps really tie in the high part (`threshold(p) >> 27` equal to `U >> 27`) in each direction and require at least 6 of each. That way the test cannot pass without ever reaching the case it is about.

Each beta runs twice. The first run takes the memo's normal path. The second sets `memo.resting` to `1u << 30`, which probably forces the estimate path. Both runs compare the wide sampler against a portable copy on spins, `rng.state`, `memo.table` and `memo.misses`. Without AVX2 the test skips, like the rest of the wide-loop tests.